Three error messages in the converter and the prefix dialog don't help people recover. If a number is typed with a decimal comma, such as "1,5", the message only says the input is not a number and never mentions that a point is needed. An unknown unit such as "meter" is refused without suggesting "Meter", and a stray abbreviation like "ft" gets no hint either. On overflow, a box reading "Overflow" appears under the program caption and focus stays where it was. Each message should say what to do next, and after overflow the input should be focused and selected, the same as other refused input.

Right now the converter form refuses bad input in a few different ways. A non-number goes through refuseInput with the fixed kNotANumberPrompt, so the input gets focus and its text is selected. An unknown unit goes through refuseInput with a local unknownUnitMessage. That helper quotes the text and cuts it to 39 characters plus an ellipsis once it passes 40, but it gives no hint. Overflow goes through showOverflowError instead, which shows "Overflow" under the program caption and never touches focus. In the tests this appears as "Overflow | critical | Tolvaren v1.10". The prefix dialog handles its own NotANumber and Overflow cases the same way.

I want each refusal message to carry its own remedy. The message depends on what was typed and which units are listed, so I'm building it outside the widget: notANumberMessage from the input text, and unknownUnitMessage from the unit text plus m_category.units. I'm putting both in a core refusal header so the converter form and the prefix dialog share one wording. When a comma makes the number parse, the hint says "Use a point for decimals:" followed by the corrected number in quotes. For units, a case- or blank-insensitive match to a listed unit produces "Did you mean \"Meter\"?", and "meter" and "Meter " should both get that. Otherwise the message says "Pick a unit from the list." The long-unit case keeps its 39 x's and ellipsis and adds the pick hint. Swapped placeholder texts get that hint too. Overflow moves to refuseInput on m_input with kTooLargePrompt, "The result is too large to show", under the Error title. Because that routes overflow through the same path as other refusals, the focus-and-select behaviour comes with it, and showOverflowError can go away.

Other code has to follow. The walker checks exact boxes, so it needs an expectRefusal that matches only the start of the text: "Input value is not a number", or "Unknown unit: \"" plus the unit, or its first 20 characters when the unit is long. The hint text is then pinned in the focused tests. kOverflowBox changes to the new text and title, and kNotANumberBox is dropped. The dialogs test gets a "decimal comma" row for "2,5", and its overflow row changes to the new text and title.

The refusal tests here should cover the comma row "1,5" with its "1.5" hint and the five unit hints. For overflow, they should check the new box, that the output and memory stay unchanged, and that the input gets focus with the whole input selected, so that typing replaces it instead of adding to it. Focus arrives late, so I'll check it with QTRY_VERIFY.